The upcoming Compare Regimes window needs to label each open document's column the same way a branch's title does: the document title with any ".kdv" extension dropped, in any case. Today that naming happens only inside the branch command and cannot be reused. Both features should share one definition so their names always agree.

Right now newDocumentFromHere builds the base name inline. It takes source.document().title() and chops four characters when the title ends in ".kdv" (case-insensitive). It then converts the result with toLatin1 and passes it to branchTitle along with the table's age. The comparison window will list open documents and name each regime, and it should use exactly that stem. Copying the three lines there would let the two drift apart, for example if another extension or some other tidying is added later.

So I'm pulling the logic out into a free function, documentName(CChildFrame&), declared in the branch command header next to newDocumentFromHere. It returns the Latin-1 std::string both callers need. The branch path should behave exactly as before. A test should pin down that "Stand.KDV" and "stand.kdv" become "Stand"/"stand", and that an untitled or extensionless title comes back unchanged. The compare window's column names should match the branch title's prefix for the same document.